When a monitor's port disconnects, the lamps go grey but the clock line keeps showing the last "Read=" time in its usual colour. That makes a stale time look current. The line should keep the last value read, but in grey until the next read.

When the port drops, AppClean unchecks StartScan and sets LampT and the output, fault and IRG-lock lamps to clLampOff. It leaves ClockLine alone. The text still shows the last "Read=" time, which is useful to keep, but its colour still claims the reading is live. I don't want to blank the text, because the last known device time is still worth seeing. I'll only set ClockLine's colour to clSilver in AppClean. That matches the grey "unknown" convention being used for the editor's Eprom State after a write. The next read repaints the line in its normal colour. The call goes before the timeSample SmallClean branch so it runs on every monitor type.

The existing MonitorLife disconnect test should also check that the clock line still contains "Read=" and that its colour is clSilver. A later poll with the box unchecked should still send nothing.